The Windows code that marks an entry for deletion, and the code that lists a held folder's names, each exist in more than one place. The held folder on Windows should use the shared base helpers for both, so that the duplicates go away. The POSIX held folder should list through its own names(). The shared listing must always read a folder from its first entry.

This file has a private markForDeletion in its anonymous namespace. It sets FileDispositionInfo with DeleteFile TRUE through SetFileInformationByHandle. The Windows HeldFolder::removeIfEmpty builds the same disposition inline. HeldFolder also keeps its own listNames, which restarts with FileIdBothDirectoryRestartInfo. The shared listEntries in base starts with plain FileIdBothDirectoryInfo. On a handle listed before, that probably continues where the last listing stopped instead of starting over. removeIfEmpty calls names(), so a held folder listed twice has to work. I move markForDeletion into base and declare it in the header, with a note that the handle needs DELETE access and that the last error is set on failure. Then I delete the local copy here. Any callers in this file should resolve to the base version, but I still need to check that the base namespace is visible at those call sites.

Fixing listEntries itself is better than keeping listNames. Every caller then gets the restart behaviour, and the header comment can promise it. HeldFolder::names() maps the returned entries to names. The POSIX removeIfEmpty reuses names() in place of its own readFolderNames call. A test should list the same held folder twice and get the full set both times. It should also show that removeIfEmpty still leaves a non-empty folder in place.